The table-driven tests for the fleet download are hard to read. Each case in the table wraps over two or three lines, and the case structs spread one field per line with trailing comments. Comparing rows means reading across broken lines, and it is easy to misread which value belongs to which field. I want each case to sit on a single line, the field list to be compact, and field meanings kept in a short comment, so the tables read like tables. clang-format must leave them alone. No expected values and no test behaviour should change.

The fleet download test keeps its expectations in a local `Case` struct with eleven fields on ten lines. A few of those fields carry trailing comments: what `storing`, `streams` and `firstStreamAfter` mean. The `cases[]` initializer sits inside a clang-format off/on pair, but the pair only covers the rows. So the struct is still reformatted vertically, and the rows were hand-wrapped at about 100 columns anyway. Cases like "a silent node" break their results vector onto a second line, which makes it hard to line up `streams`, `firstStreamAfter` and `results` across rows. The `Stop` table in the erase/lost-port test has the same problem on a smaller scale.

The fix is purely about layout. I'll move the clang-format off marker above the struct declaration and the on marker below the closing `};` of the array. That way both the compact field list and the one-row-per-line cases are protected. I'll pack the fields onto a few lines, grouping `bool wholeLine, together` as they already are. Each case row then runs to its full width, long as some are. The trailing field comments can't survive a packed declaration, so I'll gather them into a comment above the struct, keeping their wording. The comment about node 26 stepping over the 64 K stream stays above its row. The `Stop` struct goes on one line, with `after` explained briefly as bytes sent, and the existing "30: in the erase wait" note stays on its row.

I could instead widen the column limit or restructure the tables into helper builders. A wider limit would affect the whole project, and builders would add code just to make data readable. Local clang-format guards are already the convention here, since the rows were guarded before. I'm only widening the fence so it covers the struct too. The same treatment probably applies to the other test files with similar case tables, and they should get it for consistency.

In the lost-port loop, two separate expectations per result become one `EXPECT_TRUE` combining `!r.programmed` with finding "port" in `r.reason`. The failure message streams both `r.id` and `r.reason`. This keeps the loop to one statement without braces. It is a small trade: a failure no longer says which of the two conditions broke. But the printed reason usually shows that directly, so I accept it.

What must not change is every value in every row. The case count, the order of fields in the struct, and the `k64`/`k512` stream lengths all stay as they are. Because aggregate initialization is positional, packing the declaration must keep the field order exactly. Otherwise a `bool` could silently swap with another `bool`, `wholeLine` against `together` for example, and still compile. I'll check that the field sequence is name, line, memory, wakeTogether, asked, wholeLine, together, storing, streams, firstStreamAfter, results, the same as before. I'll also make sure the last row closes the array with `}};` and that the clang-format on marker lands after it.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite passes with the same case names in its SCOPED_TRACE output. Running clang-format over the file should also leave the guarded tables untouched, which shows the fences sit in the right place.